Two test files build the same window by hand: a dialog whose "Frame1" body sits either directly in the dialog's layout or in a layout nested within it. The copies can drift apart, so a layout fix made in one test would silently miss the other. The window should be built in one shared place.

Today the WindowSize test and the TestNet test each construct the same fixture inside their loop over nested. Each gives a QDialog a QVBoxLayout, creates a child QWidget named "Frame1" with its own QVBoxLayout, and puts it either straight into the dialog's layout or into an inner QHBoxLayout that is added to it. Each then calls setBody on it. The TestNet test also has to show that the test net fails exactly this window. If the two copies diverge, it could be checking a different window from the one WindowSize exercises. I am moving the construction into a shared header, BodyWindow.h, as a function layBody(window, nested), and both tests will call it.

The call sits inside the existing SCOPED_TRACE loop and leaves the show and processEvents steps where they are. Each test's own #includes of the box-layout headers can then go. The WindowSize file still uses QVBoxLayout elsewhere, so it keeps that include. The helper must keep the object name, the body's own layout and the setBody call, because each test's assertions depend on them. Otherwise the tests would start checking a different window.